The solver's tuning values sit directly on the equation set as inherited fields. Any code can read or overwrite them loosely, and copying them relies on casting the set to its base. They should be held as one grouped settings object with a single access point. Every solver path should keep honouring the same constraint tolerance.

Today EquationSet inherits SolverSettings, so maxIterations, constraintTolerance and the other tuning values read as plain members of the set. copyFrom assigns them by casting *this to SolverSettings&. I am moving them into a settings_ member that is reached through settings(). That means every reader in the solver has to change. This file's PlainSolve sets node.tolerance from set.constraintTolerance in two places: in the scan over pending operations, and right before visiting the chosen node. Both now read set.settings().constraintTolerance.

Propagation::Call, Recording::Begin, Bisection, writeTo/readFrom and the tests need the same switch. The semantics must not move. Each node still gets the set's tolerance just before VisitNode. The tests should pin the defaults through settings(), and they should check that settings survive Parse and copy(). The tests use settings() to assign maxIterations, so it probably needs a non-const overload. Any remaining direct field use elsewhere still needs a look.